In the production-record queue, a record that the ERP refuses outright stays in the queue as `erro`. It is retried on every flush, fails the same way each time, and so blocks or pollutes the queue for good. Such records should be set aside as stuck, counted on their own, and left out of flushes until the operator chooses to resend them or throw them away. Also, a greenhouse that does not belong to the configured unit should be refused when the record is entered, not queued and stuck later.

Today the cache header exposes `list_aponts_para_enviar`, which returns only payloads with `ref` injected. `marcar_apont_erro` sets status `erro` and adds one try. `ContagemAponts` reports `fila` (pendente + erro) and `erro`. Nothing tells the flush how many times a record has already failed. There is also no state for "the ERP will never accept this as it is". Every refused record comes back in the next selection because the query picks up `pendente` and `erro`.

I want a third status, `travado`. `marcar_apont_travado` sets it with the error cut to MAX_ERRO_APONT characters and one more try. Because the selection stays `status IN ('pendente','erro')`, stuck records drop out of the flush without any further filter. The flush also needs each record's try count to apply a resend rule. Rather than bolt a field onto the JSON payload, I'm adding an `ApontEnvio` struct (ref, tentativas, payload) and `aponts_para_enviar`. `list_aponts_para_enviar` becomes a thin wrapper over it, so existing callers keep the same JSON shape. That needs `<cstdint>` for `int64_t`. The operator's two actions become bulk calls: `reprocessar_aponts_travados` resets stuck rows to pendente with an empty error and 0 tries, and `descartar_aponts_travados` deletes only stuck rows. Both return the row count. `ContagemAponts` gains `travado`, kept out of `fila`.

For prevention I'm adding `estufa_da_unidade`, a trimmed lookup in the estufas catalogue by code and unit. It returns false for an empty code, so the bridge can refuse an unknown greenhouse before queueing. Tests should pin down several things: a refused immediate send leaves the row as `travado` with tentativas 1, while a transient failure stays `erro`. The flush reply should carry the new counters. Reprocess and discard should touch only stuck rows.